The install model still holds its group items, registry lines, files and associations in the old handle-based string lists. Every reader has to copy lines out through fixed buffers and size/get calls, and some have to guard against null handles. The lists should become ordinary standard string vectors that callers can iterate directly. This matters because the model needs to become portable and easier to test.

This file reads `model->groupItems` in three places. `GroupItemCount` asks `StringListSize` for the count. `ComposeItemCommands` and `GroupItemTitles` fetch each line with `StringListGet` into a `kTextCapacity` buffer and then hand it to `SplitGroupItem`. Now that `groupItems` is a `std::vector<std::string>` in the portable install model header, the count becomes `size()`. `GroupItemTitles` can be a range-for that passes `line.c_str()` straight to `SplitGroupItem`, which presumably takes a const char pointer. In `ComposeItemCommands` I keep the local `line` buffer and fill it with `CopyText` from `groupItems[index]`. That keeps the rest of that function unchanged.

The vector index is not bounds-checked. That is only acceptable because callers index within `GroupItemCount`, and I should confirm that. `CopyText` into a fixed buffer still applies the old capacity assumptions. Other readers change alongside this: the registry writer, the association code, where path expansion now happens at write time and no longer converts lines in place, and temp cleanup. A test should check that titles come out in model order and that an empty group yields no titles.